When a relocation moves an item to another file system (another drive, or another mount of the same drive), the copy that arrives has a new inode. The check that asks whether the destination already holds this same item then treats it as a different item and goes ahead with a move it should skip. The item should still be recognised as itself after such a cross-file-system move, so that a finished move is not mistaken for a conflict.

Right now movedAnother stats the destination and returns nothing, meaning it is already done, only when the arrived item has the same st_dev and st_ino as the checked one, the same file type, and sameIdentity agrees. That holds for a rename on one file system. A move across file systems copies the item, though, so device and inode change and the test fails, even though the thing at item.to really is the moved item. The code then falls through to moveNoReplace as if something else were sitting there. I keep the file-type check for every case and split on whether device and inode still match. If they do, it was a plain rename and sameIdentity stays the deciding test. If they do not, I treat the item as copied whole when its modification time matches to the nanosecond and, for anything but a directory, its size also matches. A directory's own size depends on the file system, so comparing it would give false mismatches.

sameIdentity probably relies on identity that does not survive a copy, which is why I do not reuse it on the copy path. Whether it does still needs a look. Tests should cover several cases. A file copied with the same mtime and size counts as the same and is skipped. A copied directory with a different st_size also counts as the same. A copy whose mtime differs by only nanoseconds, or whose size differs, is treated as another item. A changed file type is always another item.